When a local model file is opened from the command line, it is converted by the external model parser and shown under the generic local model id. The application then forgets which file the user actually opened. Because of this, the model tree in the main window cannot name the model the way the user knows it, by its file, and shows only an internal identifier. The startup state should keep the path of the local file that was opened, so the view can give the model a recognisable name.

In Startup::processCommandLine, once the parser is found, convertWithParser turns first.path into the local model at localModelPath(). If that succeeds, state_.modelId is set to kLocalModelId and state_.modelKnown to true, and the main window is shown. At that point first.path, the file the user named, is dropped. Every local model therefore looks the same to the rest of the application: one id and a converted file in a fixed place. The view's openModel can still name a model when there is a friendlyName. For a local file it has nothing to go on, so the tree root probably falls back to the id.

The fix is to record first.path in state_.localFile at the same point where modelId and modelKnown are set, inside the success branch only. A failed conversion or a missing parser then never leaves a stale path behind. I keep the original path and not the converted output path, because the output always sits at localModelPath() and says nothing about what the user opened. The view can then call Nimbrel::modelDisplayName(state_.localFile) when the id is kLocalModelId and no friendly name exists. This needs a localFile member on the state, probably a std::string, and that still needs a look. While I am here I also rewrap a few long lines in findParser, convertWithParser, parsingFailedMessage and the not-found cause. None of those change what the code does.

A journey test should open a local file such as the box model and read the tree line from the probe. The root text should come from the file's name, not from the local id. A second check should confirm that a failed parse leaves localFile empty.